Today the whole daily cost/recipe review screen lives in a single form class: the "Matéria Prima" sub-page controls and the toolbar popup menu are member functions of TfrmAnaCustRevRec, right next to the cost analysis, consumption and realized parts. Any change to one area means editing one huge class that owns everything. The recipe part should become its own self-contained unit. It should build the same controls, with the same names, layout, captions and shortcuts, on the same tab page. It should reach the form and the page through the screen's shared services and not by being the form.

Right now buildRecipeControls and buildPopupMenu are methods of TfrmAnaCustRevRec in namespace screen. They call create<T> directly on the form and use tshMatPrima as a form member. The dish panel sits at the top, 110 high. It holds dbgCardapio and a bottom navigator panel with dbnPadrao, dbtNome, dbtTipoRece and lblInfCardapio. Below that come splMatPrim, Label18 at the bottom and dbgPrato as the client grid. The popup menu builds its items from a table of names, captions and shortcuts, and is attached to dbgPrato.

The other slices are already being split the same way. CostAnalysis, Consumption and Realized now live in their own namespaces and hold a screen_ reference to screen::ScreenServices. They get the form through screen_.form() and their tab sheets through screen_.page(screen::Page::...). I will follow that pattern and not invent a second one. So this becomes recipe::Recipe, with buildControls and buildPopupMenu. Each function starts by fetching Form& form from screen_.form(), and every create<T> call becomes form.create<T>.

For the tab sheet I take &screen_.page(screen::Page::MatPrima) into a local tshMatPrima pointer. That keeps the body readable and makes this slice look like the Consumption and Realized builders. I could have passed the page into the builders as a parameter. But the sibling slices fetch it from the services object, and keeping one convention matters more. The same goes for form: I fetch it fresh in each function rather than storing a Form& member. The others do that too, and it leaves lifetime tied to the services object.

Behaviour must not change. Component names like "panCardapio", "dbgCardapio", "pmnToolBar" and the menu item names are probably looked up elsewhere, in persisted settings, event wiring or tests. So they stay exactly as they are. So do the bounds, captions, data sources and shortcuts. The dataset members these controls bind to stay members of Recipe, since the code refers to them without qualification. That is dtsCardapio and dtsProduto, along with the control pointers. buildPopupMenu still ends with dbgPrato->setPopupMenu(pmnToolBar). That is an ordering dependency: buildControls has to run before buildPopupMenu, or dbgPrato is null. Whoever composes the screen must keep that order, and I need to check it there.

Outside this file, recipe/recipe.h has to declare Recipe with the screen_ member, the control pointers and the datasources. It probably also needs a constructor taking ScreenServices&, like the sibling slices. TfrmAnaCustRevRec must lose these members and instead own a Recipe and call its builders. Every event handler that touched dbgPrato, mnu* items or pmnToolBar through the form has to be looked at and moved or redirected. screen::Page needs a MatPrima entry. I also have to check that the popup menu, created with no parent, is still owned by the form after the move.

A test should build the screen and assert that the "Matéria Prima" page holds panCardapio, splMatPrim, Label18 and dbgPrato, each with the same align and sizes as before. It should check that dbgPrato's popup menu is pmnToolBar, and that the menu items exist by name with the expected captions and shortcuts. Mnemonic checks: mnuCancelar maps to VK_ESCAPE, and the dbnPadrao hints and visible buttons are unchanged. Finding components by name through the form covers the risk that a name got lost in the move.